Importing a save into the launcher can still lose bytes. Import keeps the replaced save under the kept folder and copies it over SAVE.bak, but the SAVE.bak it overwrites is not kept anywhere. When save.srm is torn (cut short, longer than the battery, or empty), that torn file becomes the backup. That destroys the whole backup the game would load in its place. Picking the backup itself to roll back can also go wrong. I want import to leave every earlier byte somewhere, keep a whole backup whenever the save is torn, and refuse without changing anything if it cannot manage that.

Today zivo_sram_import checks the picked file by calling stat on it and comparing the size with the game's battery size. It then keeps the current save under the kept folder and makes SAVE.bak from that save, probably through the small backup helper that calls zivo_copy_file. That helper overwrites whatever SAVE.bak held, and nothing keeps those bytes. It also copies the save over the backup whatever its size. A save.srm of the wrong length is no save the game would load, and the game falls back to save.srm.bak in that case. So import after a torn write replaces the only whole save with the torn bytes. Users reach exactly this situation: a write that never reached the disk leaves an empty or cut file, and then they import to recover.

The plan has four parts. First, read the picked file into memory before anything beside the save changes, using read_file_capped with the save-state cap, and check its size from the bytes read rather than from stat. That makes it work when the picked file is save.srm.bak itself. Second, work out whether the current save is whole by comparing its size with the game's battery size. Third, if it is whole, keep the existing backup under the kept folder first, then copy the save over the backup and keep the save there as well. Fourth, if it is torn, keep only its bytes under the kept folder and leave the backup alone. An empty file has nothing to keep. Any copy that cannot be made refuses the whole import and leaves every file as it was.

I thought about simply dropping the .bak step when the save is torn and keeping the rest as it is. That would still lose the old backup when the save is whole, so the backup must always be kept before it is replaced. I also thought about always keeping the backup, even when it already holds the save's bytes. That only fills the kept folder with duplicates. When the bytes match, no copy of the backup is needed, because nothing is lost.

The edge cases all belong in the unit test, with a 16-byte game. A whole save should become the backup, and the old backup should be kept. A save identical to the backup should leave nothing of the backup kept. A cut save and a longer save should each be kept while the backup stays untouched. An empty save should leave no kept copy at all. Picking the backup itself should swap the two files: save.srm ends up with the backup's bytes, the backup ends up with the save's, and both earlier versions are kept. The test also needs a backup too large to read. I size it just past 64 MiB, which the test treats as more than any save holds. Import must then return false, set save_import_result to -1, name the .bak path in save_import_text, and leave save.srm and the backup's size unchanged. The test uses snprintf to fill game_path, so it needs cstdio.

Other places need to follow. The header comment describing import has to say that the replaced backup is kept and that a torn save never becomes the backup. The launcher-level saves test should put a backup beside the selected image's own file and check it is kept. It also needs a run that imports over a cut or empty save.srm and checks that the whole backup survives.

One thing still needs a look: how the game's battery size is found when game_save_size is not set. Without that size a save cannot be called torn, and the code probably has to treat it as whole.